The benchmark program measures the asteroid draw and levelview, but it says nothing about the new seed search, levelseek. We have no number for how fast levelseek goes over a range of seeds using every thread. We cannot compare that rate with the obvious alternative, which is calling srandom() and drawing each level on one thread. We also do not know how long a sweep of all 2^32 seeds would take, or whether levelseek's memory stays flat as the range grows. The benchmark should report these figures, along with goals to judge them against.

Today the benchmark times the draw itself and then levelview. For levelview it runs the program over 10^7 lines against awk and reads its peak resident memory at 10^6 and 10^7 lines. Some figures are printed alongside a goal. levelseek needs the same treatment. Its whole reason to exist is speed over huge seed ranges while keeping memory bounded, and nothing currently checks either claim.

For throughput I plan to run levelseek through the existing timeCommand helper on a fixed query: "--seeds 0..4194303 --count 130.. 1000 20 5 3". I repeat it for the same number of rounds as the other timings and take the median, so one noisy run does not skew the number. The rate is 4194304 divided by that median.

The baseline should be the loop a user would write without levelseek. For each seed it builds a FigureTracker, calls generateLevel with the same parameters, feeds every asteroid's x into addPosition, and asks meetsConstraints with a Constraints whose count lowest is 130. That keeps the comparison honest: both sides answer the same question. The plain loop is slow, so it covers only one eighth of the seeds. A rate is still comparable across different sample sizes. I count the plain matches and print them. That way the loop's work cannot be optimised away, and a reader can sanity-check it against levelseek's output for the same prefix.

The printout covers levelseek's rate in millions of seeds per second, then the plain rate, then their ratio with the goal "at least 40, aim 100". It also gives the minutes all 2^32 seeds would take at levelseek's rate. For memory, I run levelseek through start and peakKilobytes twice: once on 2^22 seeds and once on 0..33554431, which is 2^25 seeds. Nothing levelseek keeps should grow with the range, so the two peaks should match, and I print that goal beside the second.

Because the baseline needs the figure types and meetsConstraints, the benchmark must include level_figures.h. The build has to supply LEVELSEEK_PROGRAM to this target the same way it probably already does for the test file, and that wiring still needs a check. The header comment gains an item describing the new measurements.

A couple of details need care. The plain loop's seed is an int32_t so it fits the first field of the level parameters. The 2^32 figure uses a double literal so the arithmetic does not overflow. Correctness of the lanes against srandom() and the scalar draw belongs to the separate gtest file, not here. This benchmark pins down only rate, ratio and memory flatness. One more thing: the memory runs go after the timing rounds, so their cost does not bleed into the median.